When live redraw hits broken files, the canvas keeps showing the last good page. Printing, copying the metafile, or saving as PDF or SVG still redraws from the current files, so the user silently gets a different page than the one on screen. The user should be asked first, and should be able to decline.

Today liveRedraw shows a new page only when the pass is accepted. When it is not, the older page stays on screen and nothing records that the files have moved on. print, copyMetafile and savePage all build a fresh PageJob from host_.slots(), so they draw the changed files rather than the page the user sees. A PNG save writes the page on screen, so it needs no question. My plan is a flag, keptOlderPage_. liveRedraw sets it to !accepted, and askedPass clears it after showing its page. A helper, mayDrawOtherThanShown, asks a yes/no question using Msg::PageNotAsShown, and only when the flag is set.

I considered disabling the buttons instead. That would block users who do want the current files, so a question is better. print and copyMetafile simply return on "No". savePage returns false for pdf or svg, so its header comment must now also cover a declined save. The test should pin these down. With "No", print, the metafile copy and an SVG save each ask once and write nothing, and the clipboard gets no SVG. A PNG save goes through without asking. "Yes" saves the PDF. After a good redraw, saving asks nothing.